The comments above the table-driven tests for opening and decoding images list particular source kinds: memory and streamed for opening, and in-memory, streamed and file for decoding. They should describe the rows without enumerating sources, so the comments stay accurate as the set of sources changes.

The comment above TEST(Opening, ChecksumsAndFailures) says each row opens an image "from memory and from a streamed source". The comment above TEST(Decode, RunsCodecsAndFailures) names "an in-memory, a streamed and a file source". These lists duplicate whatever source kinds the loops actually iterate over, and each new kind of source would make them stale. I want both comments to say "every kind of source" instead, which holds no matter how many kinds there are. The rest of the decode comment stays as it is: the parallel, caller-memory, run-by-run, sink and file modes, and the note that "same" means as in parallel and an empty expectation is not checked.

This touches only comments, so the test behaviour does not change. Other test files here are being adjusted in the same pass, for example the writer test's shape helper now takes the MishHeader. Nothing in this file depends on that. No new test is needed.